The emulated V4L2 camera does not yet expose the relative and speed controls: pan speed, tilt speed, zoom continuous, focus relative and iris relative. Real UVC drivers offer them, but they have no current value to read. The camera moves for as long as a non-zero value stands and stops only when 0 is written. The emulation should list these controls under their standard names, mark them write-only, refuse reads with EACCES, and keep whatever value was written last. Tests can then cover how software holds and stops such motion.

Today the standard control table ends at privacy, so a fixture camera declaring "pan_speed" or "focus_relative" probably finds no standard entry for them. Even if it found one, the emulation would treat the control as readable. That is wrong for these five. In the Linux UVC driver they have no GET_CUR, so VIDIOC_G_CTRL on them fails with EACCES and queryctrl reports V4L2_CTRL_FLAG_WRITE_ONLY.

The fixture JSON could instead mark each one with "writeOnly":true. That is how the vendor "Jog" control is marked. I would rather have write-only follow from the standard control itself. A fixture that names pan_speed should behave like a real driver without extra annotation. So I add table entries carrying the right names ("Pan, Speed", "Zoom, Continuous", and so on) and UVC selectors, and a separate list of write-only IDs that a check like IsWriteOnly consults. Pan and tilt speed share selector 12, because they are two halves of one UVC control, the same way the absolute pair is. Focus relative depends on V4L2_CID_FOCUS_AUTO, as its absolute twin does.

Write-only must not mean the value is discarded. The camera keeps moving at the last speed written until 0 arrives, so a later write of 0 has to be visible too. The test at this layer opens /dev/video0 and runs each of the five IDs in turn. For each one it checks that queryctrl returns the exact name and the write-only flag, and that a read returns EACCES. It then sets -1 and checks that ControlValue reports -1, and sets 0 and checks that it reports 0. The property-page tests built on top of this emulation rely on exactly those semantics when they hold these controls and never read them.